When csv2tav reads fields, a file whose double quotes are plain text (some exports never quote) is misread without a word. A quote at a field's start opens a quoted field. Bytes after the closing quote are kept as part of the field. So records can silently merge into one long field. I want a closing quote that is not followed by a separator, line end or end of data to be reported as an error. I also want a `--quote none` option that reads every quote as an ordinary byte, and the help text should describe both.

Today the field reader follows RFC 4180 loosely. A quote at a field's start opens a quoted field, and in kQuoteInQuoted any byte other than a second quote closes the field and goes on as text. A file like `"52,3` with a stray quote at some field start therefore swallows separators and line ends until some later quote, and the user sees no error. The reader will throw QuoteNotEndingFieldMessage when a closing quote is followed by something other than the separator, CR or LF. A FieldLayout flag, quoting, will turn quote handling off altogether. The buffer fast path and the scan past wanted fields have to stop looking for quotes when that flag is off. RunJob will point users who hit a quote failure towards `--quote none`.

In this file the work is the command line. I add a `--quote` option that needs a value. I pass the value to ReadQuoteChoice with `fields`, and prefix any problem it returns with "--quote". Like `--columns`, this option sets readFields, because quoting only matters in field mode. A missing value fails with "--quote needs '\"' or \"none\"". The usage text gets the option and corrects the field-mode description: a quoted field now ends at its closing quote. The tests should pin down a few cases: `--quote none` clears quoting and still reads fields; `--quote="` keeps quoting alongside another field option; `'` and `None` are rejected by name; and a bare `--quote` fails. A CR as the field separator should also be rejected.